The MP3 piece planner only starts a piece at a frame if every frame after it finds its main data from that frame on. That rule is right for MPEG-2 and 2.5, where each frame is one granule. For MPEG-1 it is stricter than needed. A warm-up frame whose data lies before the start can be refused whole without upsetting the filter bank's two-granule cycle. As a result, fewer starts are found than could be. MPEG-1 streams should get the looser rule, and MPEG-2/2.5 should keep the strict one.

Today PlanMp3Pieces accepts a candidate start `a` only if ReservoirFrom(chain, i) holds. That check adds up the mainDataSize of the frames from `i` on and requires each later frame's mainDataBegin to fit in what has built up behind it. It stops once `behind` reaches kMaxReservoirBytes. It makes no exception for the kWarmupFrames frames right after the start, whose output is discarded anyway. With a reservoir reaching 200 bytes back over 60-byte frames, the first few frames after any start always fail. The only starts left are the ones the test already expects for MPEG-2.

I want ReservoirFrom to take a third position, `first`, and skip the mainDataBegin comparison for frames before it. The running `behind` total must still accumulate over those frames, because their sizes are what later frames reach back into. The two-argument form stays and passes i + 1, so it behaves exactly as before. I don't want to drop the check altogether or lower kWarmupFrames. That would wrongly loosen MPEG-2/2.5. There a refused frame is a single granule and shifts the cycle, so every frame must still qualify. In the planner I branch on chain.samplesPerFrame == 1152 and pass i + kWarmupFrames only for MPEG-1.

The test should cover several things. The existing MPEG-2 expectation must stay unchanged, and the comment should say those frames are MPEG-2. After switching the same chain to 1152 samples per frame, the starts should move to 331 and 659, because four kept-frame offsets of 60 bytes hold the 200 reached back. Setting mainDataBegin to 241 should make planning fail again, since that exceeds 4 × 60 = 240 bytes.